String resource IDs are scattered across UI files as file-local integer constants, with the same kind of ID kept separately in each dialog. The evidence dialog uses its own constant for its window title. All UI text IDs should come from one shared, namespaced place, so they can't drift apart or collide, and so translators and maintainers have a single list to work from.

Right now the evidence dialog sets its title through uiText with kStrEvidencePackage. That constant is defined somewhere outside the lines I'm touching, probably in a file-local block or a shared header that the other dialogs also rely on. The shell prompt, position window and card-format dialog each declare their own anonymous-namespace constexpr ints, so the numbering lives in many places. I'm moving every one of these to a single header, strings/string_ids.h, grouped by feature: strings::evidence, strings::exporting, strings::shell, strings::device_config and strings::card_format. A scattered per-file convention can't stop two files from reusing a number or drifting apart on it.

In this file the work is just the include plus switching the title to strings::evidence::kEvidencePackage. The integer value has to match the old one exactly, or the localized title changes. I still need to check where kStrEvidencePackage was defined and remove it once nothing uses it. There are a few other things to keep: kStepFirst has to stay an int, because card_format adds the step offset to it. The uiFormat callers still need to work. A test should check that each dialog's window title resolves to the same text it showed before.